When a GUI test waits for its lock systems to settle and times out, it fails with a bare "false" and no hint of which system was stuck or why. The tests also pin the simulator's certificate in a form the configuration probably doesn't match. We need settle timeouts to report each lock system's state, and pinned hosts that are actually trusted, so flaky online tests can be diagnosed.

Today every test repeats the same wait by hand: `QTest::qWaitFor` on `settled(w, expect)` with the `Online` guard, wrapped in `QVERIFY`. When it fails, nothing says which connection was still updating, which was greyed, or what its status row read. I'll put one helper next to `settled()` that waits the same way. I'll add a second helper that builds a one-line summary per connection: item text, kind, greyed, `ready()`, `state()`, the `changed` and `updating` flags, and the child texts via `GuiDriver::childTexts`. Callers then switch to `QVERIFY2` with that text, and `openOnline` logs it before returning null. A shared helper is better than copying a lambda into each test, because the guard and the predicate stay in one place.

`pinnedHost` passes the output of `LockboxSim::certificateSha256()` straight to `setTrustedCertificate`. That value is probably the raw digest, while the stored trust entry is probably compared as hex text. If so, the pin never matches and boxes don't come online. I'll pass the hex form; I still need to check how `setTrustedCertificate` compares. The login test should also wait for the target's status text before settling, since it can settle on the old status first. Removing a lock system should leave nothing selected, and a test should pin that down.